A whole map run can only be driven through one all-in-one call that takes a bundle of callbacks. A caller that wants to stop between steps has to hook into it through those callbacks, for example to look at the heights just before the finish, or to take the circles in chunks of its own size. Callers such as the batch tool and a step-by-step runner need to drive each stage themselves. Break the run into separate stages that can be called in order, so the heights and the sea top can be read directly between stages.

Right now Terrain::RunGeneration does everything in one call: it starts the job, completes every iteration, calls the LandShaper if one is given, then finishes with FinishAtSea or FinishGeneration. The caller gets at the middle of the run only through RunReports and the LandShaper. The erosion test shows the awkwardness. It fills two std::optional values from inside a beforeFinish lambda so it can see the heights and seaTop before the finish. CompleteIterations also takes no count, so nothing can advance a run part way and pause. I am replacing RunGeneration with explicit stages. StartGeneration already exists. TakeIterations takes a count, and CompleteIterations becomes a wrapper that takes whatever remains. ShapeLand hands the heights and SeaTarget to the shaper and returns its sea top. With those stages, HeightsReport and RunReports have no remaining use, so I remove them.

Every caller of RunGeneration has to move to the stages, and the new run driver will sequence them through its own step checks. In this test I start the run with the full width and height, complete the iterations, and shape with ErodeLand. I read Heights() and build the heightmap from that sea top, then call FinishAtSea with an empty report. The test should still show that the heightmap drains exactly as the eroded heights say. That holds now that the snapshot is taken between shaping and finishing rather than from inside a callback.